Opening the filter panel from the tools menu currently means the command code reaches deep into the panel. It picks which pages show, selects the notebook tab, syncs the data set's active filter page and display mode, and enables "Filter and Reload". That logic belongs to the panel. The command should just ask the panel to open for the current data set. The user-visible behaviour must not change: the same pages show, the same tab is selected, and the reload button state is the same.

OpenFilterPanel returns early in gallery mode. Otherwise it works out whether the current data set is a near-field ray file, and hides the intensity page when that file is single-flux. It selects notebook page 0, and if there is a data set it stores the panel's active page code and switches display mode to 2 when bit 1 is set. Then it shows the panel and, from the file's current filter flags, jumps to page code 1 for box or sphere, 2 for cone or pyramid, or 8 for a plane. Last, it enables filterAndReloadButton if the data set is filtered. All of this reads the panel's notebook and buttons directly from the command file, which is why that file pulls in the wx notebook headers.

I'll move the whole sequence into a CRayFilter::OpenFor(DataSet*) member and keep the same order and the same null handling. A null data set must still skip the data-set and flag steps, and a non-near-field file must still skip the flag step. The command keeps only the gallery check, the call, UpdateUI and Invalidate, and the notebook includes go. Copying the steps into a second helper in the command file would leave the panel's internals exposed, so I won't do that. The panel header needs the declaration and probably DataSet, and the flag constants it now uses. Tests should pin that the tab chosen on open matches the filter flags, and that controls written from a step read back the same.